The export writer has its own copy of the write, sync, close and rename steps that the core atomic file writer already performs, and the two copies have drifted apart. For example, when the sync fails, the export path never closes the temporary file. Exports should replace files through the same tested core routine, with the same error text as today.

Today ExportFileWriter::replace opens a sibling temporary with openSibling and loops over ::write, retrying on EINTR. It then calls ::fsync and ::close joined by ||, so a failed fsync skips the close and leaks the descriptor. Finally it hands off to commit for the rename and to discard for cleanup. writeFileAtomically does the same sequence. I move its tail, from the write onward, into a core function that takes an already open fd and the temporary path, and returns 0 or the errno of the failing step after closing the fd and unlinking the temporary. Returning an errno rather than throwing FileWriteError lets the export side keep throwing ExportError with its "Cannot write the … : strerror" message. writeFileAtomically keeps its fchmod step before the handoff.

A rename failure now surfaces through the same ExportError, and cleanup becomes a plain unlink. I need to check whether commit or discard did more than that, such as logging, and whether they still have callers. Tests should pin down that a successful replace leaves exactly the new bytes and no temporary file. They should also check that a forced failure throws ExportError and removes the temporary file.